When the record editor opens on a short screen, its fields scroll and the vertical scroll bar takes width from them, so fields end up clipped or squeezed. The window should open wide enough that the fields keep their full width even while the bar is showing.

The constructor puts the form inside a scroll area, adds the button row under it, and then calls resize(sizeHint()). That hint takes no account of a vertical scroll bar. On a low screen the window is probably capped in height, so the bar appears and eats into the width the form was sized for, squeezing or clipping the fields. I could switch the scroll area's vertical bar to always-on so the hint counts it, but that leaves an empty bar on tall screens. Instead I add the style's PM_ScrollBarExtent to the width at resize time. This leaves a small slack on tall screens and matches whatever bar width the current style uses. The change needs the QStyle include.

ScreenFit::showWhole still refits the window when the disks section is toggled, and I am not touching that path. It still needs a look to see whether it also leaves room for the bar. Ideally a test checks that, after construction, the window is wider than sizeHint() by the scroll bar extent. A test could also check that, when the height is constrained, the form's viewport is no narrower than the form's own size hint.